When two tidy runs target the same page at once, each one stages its own rewrite. The second can take the first one's backup name or the old bytes it depends on, and the result is a mangled page or a lost backup. Any later run on a page that is already being worked on should be refused cleanly, and the first run should finish normally.

Right now `stage` refuses a job when the backup already exists, which is the EEXIST case. It also refuses one when the file has changed since it was read. Neither check catches a second batch that stages the same path while a first batch has staged it and not yet written it. Both see the same untouched file and the same free backup name, so both carry on and write over each other. I mean to have a job claim its files for writing during staging, just before the unchanged-since-read check. If the claim fails because someone else holds the files, the job is refused with EWOULDBLOCK. Staging is the first point where a run commits to the file, so claiming there blocks the race before any bytes move. The claim probably has to be let go when the job finishes or fails, and `claimForWriting` still needs a look for that.

The test stages the same page in two batches on every layout in kRoads. Each batch's result is recorded from inside the one nested scope both batches share. The test then pins four things. The second run is kRefused. The first run is still kWritten. The page ends up with the tidied bytes. page.bak holds the old bytes.